The word-per-line conversion always joins the words with CR LF. That suits Windows tools, but people who feed the output into Unix pipelines, diff tools or scripts get a stray carriage return at the end of every line, and they have to strip it afterwards. I want a choice of LF-only line joins, offered on the command line as --lf. It should work for every input the converter accepts: UTF-8, Windows-1252 and other ANSI code pages, UTF-16 in either byte order, files read in pieces, and standard input. CR LF stays the default, so existing users see no difference.

Today the header declares WordsToLinesUtf8 for QStringView and for valid UTF-8, WordsToLinesUtf8FromWindows1252, and two streaming classes, WordsToLinesStream and Utf16WordsToLinesStream. None of them takes a line-break choice. In the implementation, convertScalar writes '\r' and then '\n' whenever a break is pending. The vector paths (convertStaged, splitUtf8) probably hard-code CR LF as well. So CR LF is fixed all the way down, and no caller has a way to change it.

I'll use a small LineBreak enum from engine/LineBreak.h with CrLf and Lf values. Every entry point and both stream constructors get a LineBreak parameter that defaults to CrLf, so existing callers and tests compile and behave exactly as before. The streams keep the choice in a lineBreak_ member, because breakPending_ can carry a break over from one fed piece to the next. That carried break has to come out in the chosen form when the next piece arrives. AnsiWordsToLinesStream and WordsToLinesUtf8FromAnsi need the same parameter. So does FileText, all through wordsToLinesUtf8, convertFromFile, convertUtf16FromFile and the settling path, including the retry after UTF-8 fails. The command-line Request also gains the option.

I could teach every SIMD loop to emit LF only, but that means touching the tuned vector code for a case that is probably less common. Instead, convertScalar takes the line break as a template parameter, and the CR is dropped with if constexpr. Each convertWindows1252, convertUtf16 and convertUtf8 sends the Lf case to that scalar path. The CR LF hot loops then stay exactly as they are. LF output is slower but correct, and it can be vectorised later if it matters.

Tests should pin several things. With Lf, the output has no '\r' at all, for UTF-8, Windows-1252, ANSI, and UTF-16 in both byte orders. With Lf, the output is byte-identical to the CrLf output once CR LF is turned into LF. Streamed input split right at a space, and split inside a multi-byte character, gives the same result as whole-buffer conversion. Leading, trailing and repeated spaces still produce no empty lines. A settled file that restarts after UTF-8 fails should also keep LF.